Copying many files is slow because each copy is forced to disk on its own, even though the source stays in place and nothing is lost if a copy is cut short. The copies should reach stable storage once at the end of the run instead, and a failure there should be reported without failing the run. Undo also needs more from the journal: what a copy actually holds, what a sealed file's permissions and modification time were, and which empty folders cleanup removed. Finally, a source that was a plain file at analysis but has since become a link must be refused, not followed.

Today `PlanRun::transfer_items` builds a `TransferRequest` from the source, destination, operation and conflict policy, calls `transfer_file` or `transfer_file_sealed`, and pushes a `JournalEntry` holding only paths, kind, size, the backup path and the encrypted flag. The copy path in the transfer code calls `durable_copy` in a way that makes every copy durable before the next file starts. `clean_up` calls `remove_empty_dirs` and records only a count. As a result, undo cannot tell whether a copy was changed after the run, cannot restore a sealed file's mode and timestamp, and does not know which folders it would need to recreate.

The cost of per-copy durability comes from treating a copy like a move. A move has to be on disk before the source goes away. A copy leaves the source where it is, so a copy lost to a power cut can simply be made again. The transfer layer now asks for `CopyFlush::kLater` on copies and reports the device of each unflushed copy. On the executor side I keep a `std::map<dev_t, std::filesystem::path>` holding one destination folder per file system. `try_emplace` keeps the first folder seen for each device, which is all that is needed because `syncfs` covers the whole file system. After the transfer loop, `flush_copies` opens each of those folders with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fs_.syncfs` on it, and then clears the map. It runs before `meta.created_at` is taken and before `verify`, so verification reads data that has already been flushed. Going through `fs_` rather than raw syscalls keeps the fault-injecting file system usable in tests.

A failed flush is logged as an error with the folder and the errno text, and the run stays successful. Since every source still exists, nothing is actually lost, and failing a run whose files are all in place would only confuse the user. When the `open` itself fails, I turn its error into an `OsStatus` so that both failures go through one reporting path. Moves, including a rename that made a backup, never set `unflushed_device`, so they never add to the map. Whether the copy-and-delete fallback for a move still flushes before deleting the source needs a look on the transfer side; it probably must.

The journal fields are filled by a small `journal_entry(item, outcome)` helper instead of a longer aggregate initialiser. It copies `mode`, `modified_ns`, `copied_size` and `copy_inode` from the `TransferOutcome`. Plain copies get a size and an inode, and sealed items get a mode and a modification time. `clean_up` passes `&journal_.removed_dirs` so that the removed folders are recorded. The journal reader and writer have to learn the new entry keys and the `removedDirs` list, with the new fields optional so that older journals still load.

For links, the request now carries `item.is_link`. `check_source` follows a link only when the analysis also saw a link, and otherwise refuses it as not a regular file, the same way it refuses a FIFO. This prevents a file swapped for a link between analysis and execution from pulling in data from outside the chosen folders.

Tests should pin down exactly which entries carry which fields: plain copies carry `copied_size` equal to the copied length plus an inode, sealed items carry a mode and a time, and moves carry neither. They should also check that a source turned into a link after planning is refused and not copied, and that cleanup records the folders it removed. Backup naming near the file-name length limit is worth covering in the same suite.